The CLI's pdf command writes a PDF with no bookmarks, so a long package job is hard to navigate. The window's PDF conversion already gives its PDFs an outline of the tree's forms and borrower copies. The command should do the same: a package's PDF should follow its tree and any selection, and a plain PCL file should get one bookmark per page. Users who want no outline should be able to pass --no-outline.

Right now RunPdf builds a TPdfConversion with only the converter path and an empty second member. The package job's bytes go to the converter, and nothing about the job's structure comes with them. I want to build the conversion up front and fill its Finish member. For a package it takes the build's Pdf finish, which JobFromArguments presumably fills from the tree and the selection, the way the window does it. For a PCL file it takes FilePdfFinish(files[0]), which should give page bookmarks. Then --no-outline clears only Finish.Outline, so labels and properties stay. The print path also has to keep the job's pages next to the in-memory text, through InMemoryJobPages, so that the finish can find where each form starts. The usage string has to list --no-outline.

A test should run demo.qdx whole, with --selected 2,6 (which includes a second borrower copy), with --no-outline, and a plain PCL file. For each run it should compare the marks read back from the PDF with the marks expected from the tree, and check that qpdf accepts the file. It should also check the page count and that no work files are left behind.